When the layout comes from the optional reader, a reported error is still blamed on Configurator. A huge or oversized response is also walked in full before its counts are refused. Errors should name their actual tool, stay short, and oversized counts should fail immediately.

Today `candidate` turns any non-empty `Error` into "Configurator reported a layout error:" plus the whole encoded value, whatever its length. The parser has no idea who produced the bytes. Page, item and folder limits are only checked by the final validation, so every page and icon is parsed first. I'll give `parse` a source argument that defaults to the configurator, so existing callers keep compiling. The device service passes the reader source on its fallback path. The message then reads "The reader reported a layout error:", and the reported text is cut near 2,000 characters.

In `parseFolderArray` and `parseIconObject` I'll refuse as soon as a folder's page count or a page's app count passes the `Layout` maxima, through `Layout::refuseFolder`. Tests should pin the reader wording and the truncation. They should also put a non-list page after each oversized one, which proves the refusal happens before that page is reached.